Pressing Alt+Return to switch between the window and full screen also reaches the game's screens as an ordinary Return. The name entry accepts a half-typed name, and the menu activates whatever item is selected, which can be exit. The switch should change the display only, and the screens should never see that Return.

Right now VPXKeyHandler::onKeyDown and onKeyUp post a broadcast for every key, KEY_DOWN_BASE or KEY_UP_BASE plus the key id, so the Return in Alt+Return gets posted like any other. The display switch handler lets Alt through and does its own Alt tracking, so the key handler has to track Alt itself. I add mAltDown, plus mSwallowedReturn for the swallowed press. Alt stays posted as normal. A Return that goes down while Alt is held is swallowed, and so is every auto-repeat of it, including repeats that arrive after Alt is released. The Return key-up is swallowed too, and only after that does a plain Return post again. Filtering only on mAltDown would leak both the late repeats and the key-up.

Alt can also be released while another window has the focus, so I override onDeactivate to clear both flags. It returns false so other handlers still get the message. The header needs the override and the two members. The test should check Alt down and up, the swallowed Return with its repeats and key-up, then a plain Return getting through. A second part should check that deactivating forgets a held Alt.